Reading a single value from the database takes boilerplate at every caller. Each one runs a statement, checks for end of result and pulls column 0. Some callers skip the end-of-result check. Worse, callers cannot tell "no row matched" from "the row's field is NULL", because both come back as an invalid QVariant. I want one way to read a single value that keeps these two cases apart. A refused statement should still fail with its stated purpose.

Today every count helper looks alike: countOf in the shape registration code, countRows, rowCount in the copy code, the readCount calls in the walks, and the test scalar helper. Each calls db.execute, then returns result.eof() ? 0 or an invalid QVariant, or else result.column(0). countRows does not even check eof. Returning a bare QVariant merges two different things: a query that yields no row, and a row whose first field is NULL. So I'll give Database a scalar member that takes a Statement and returns std::optional<QVariant>. It returns nullopt when there is no row, and a held but invalid QVariant for NULL. Counting callers then write value_or(0) and convert, and countOf can go. Keeping execute plus a free helper would leave the ambiguity in place and the copies spread around, so a member it is. Errors should go through the same path as execute, so the purpose text stays in the message.

The test should insert one named promoter and one with a NULL name. It should check that the first comes back as its text and that the second has a value but that value is invalid. An absent id must give nullopt, a COUNT(*) must read 2, and a query on a missing table must fail with an error naming "counting nothing". The readCount calls in the walks become scalar calls. readCount itself probably needs a look to see whether anything else still uses it.